A manual crash dump requested while another dump is still being written currently blocks until the first one finishes. The caller should instead get an immediate refusal, with an error logged, so it never waits behind an in-progress dump. This matters because the second request can come from the dump callback's own context, or from a thread that the first dump's work depends on.

Today `CrashGuardEngine::begin_manual` checks that the handler is installed and then calls `guard.lock()`. A second `WriteDumpInProcess` arriving while a dump holds that mutex therefore just waits. If the holder is itself waiting on that second caller, for example an `OnDump` callback that spawns a thread and joins it, this is a deadlock. I'll switch to `try_lock`. On failure it logs that a dump is already in progress and returns `kDumpRefused`. On success it falls through to the existing `rate_allows(false)` check unchanged. Reusing `kDumpRefused` rather than adding a new code keeps callers' handling the same. A timed wait would only hide the problem and still stall the caller.

The test should install the module, register an `OnDump` callback that, on its first call, starts a thread calling `WriteDumpInProcess` and joins it. Without the change that join would hang. The test records the second result in an atomic so the callback does nothing once it is set. Then it asserts three things: the first dump returns 0, the second returns `kDumpRefused`, and exactly one dump file is written to the folder. That requires adding `<atomic>` to the test's includes.